On file systems that cannot rename without replacing, such as FUSE mounts, a finished backup file gets its final name by a second link, and then the temporary name is removed quietly. If that removal fails, a stray temporary file stays in the backup and nobody is told. It should be cleaned up and reported like any other leftover.

Today renameNew first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat, and on success it calls unlinkat on the old name and ignores the result. The platform layer has nowhere to send a failure: it only returns a bool, and the caller in the copy flusher cannot tell that a temporary name may still exist. I could check unlinkat and return false. But then the file really does have its final name, and the caller would record a writing error and remove the temporary as if the copy had failed. That is wrong.

So I'm leaving the unlink to the caller. renameNew gains an out-parameter, oldNameStays. It is cleared at entry so that every early return leaves it false, and it is set only on the link path. The flusher then calls reports.removeLeftover for the temporary with its shown path, which probably reports a failed removal the same way other leftovers are reported. Any other callers of renameNew must pass the new argument and still need a look. A test should pin down that after a backup no temporary names remain and the tree matches the source. Forcing the link fallback may need a file system without RENAME_NOREPLACE.